Two readers of line-oriented input, the script parser and the saved-register reader, each keep their own copy of the same loop. That loop numbers lines, rejects overlong ones and prefixes errors with "SOURCE:N:". I want that behaviour in one shared place so the two readers cannot drift apart. The header should also state that EqualsIgnoreCase folds ASCII letters only.

ParseScript and ParseSaved both run the same loop. It calls ReadLine from line 1 and stops when ReadLine reports the end of input with nothing read. It throws a CommandError for a TooLong line naming kLongestLine. It catches any CommandError from the line's own handling and rethrows it as Shown(source), a colon, the number, a colon, then the message. The only part that differs is the body. So I'll add ForEachLine to this header next to ReadLine. It takes the stream, the source name and a std::function callback given the line and its number, which means including functional here.

Each caller's body becomes a lambda. Its `continue` on an empty line turns into `return`. ParseSaved ignores the number, while ParseScript still passes the number to ParseLine. Order matters here: the too-long check must happen inside the try so it gets the prefix, and the check for end of input must come before the callback is called. A test should cover an error on line 3, an overlong line, and a last line without a newline, which must still be handed to the callback.

EqualsIgnoreCase also picks up the ASCII-only comment, because the web security code is dropping its private copy and using this one.